Names, paths and message arguments that hold Arabic letters come out scrambled on screen. A project named "my design تصميم_740e7" shows as "my design 740_تصميمe7". A path such as "…/تصاميم/جديد/…" shows its Arabic folders swapped. Window captions and program names are affected, and so are message arguments in English messages, which are not held apart at all today. A name or path should read exactly as it is stored and typed, in an Arabic line as in an English one. An Arabic phrase inside a name should still read right to left, and an Arabic reason given as an argument should still read naturally.

Today the message catalog wraps each line of an argument in a directional isolate. A line holding "/" gets LRI and anything else gets FSI, always closed with PDI. Lines are split on LF, with a trailing CR kept outside so no isolate crosses a line break. LookupMessage only asks for this when IsolateArguments is set and the language is Arabic. English messages therefore put arguments in raw, and captions outside the catalog do nothing at all.

The isolate alone is not enough, because it only fixes the run's base direction. Inside an LRI the bidi algorithm still resolves weak types against the letters around them. Digits that follow right-to-left letters become Arabic numbers and join the Arabic run, along with the neutral signs between them. That is why "تصميم_740e7" moves its "_740" to the wrong side of the word. Likewise "/" between two Arabic folder names is a neutral flanked by right-to-left letters, so "تصاميم/جديد" becomes one right-to-left run and the folders trade places. Base direction cannot fix this, so the text itself needs a left-to-right mark at exactly those points.

I'll walk the line by code point, not by UTF-16 unit, pairing surrogates so that letters outside the BMP get their real bidi class. A mark goes before "/" whenever it comes after right-to-left letters, which keeps every folder in order. Before digits I have to be more careful. Digits inside an Arabic phrase, as in "تصميم 2 جديد", belong to that phrase, and a mark there would break it apart. So the mark goes before digits only when no right-to-left letter comes after them before the next Latin letter or the end of the line. I compute that with one backward pass that records, for each position, whether the next strong letter ahead is right-to-left. After emitting a mark I clear the "after right-to-left" state, so one mark covers a whole run of digits and signs.

This gives two public entry points. A name, such as a file, folder, project or path, is always one LRI run with the marks added. A general argument goes the same way if it is a path. Otherwise it uses FSI, and its text is left alone when QString::isRightToLeft says it starts with a right-to-left letter. An Arabic reason like "تصميم_740e7" should then read "740e7_" before the word. An argument that starts left to right still gets the marks. I'll keep the per-line splitting generic so both entry points share the CR LF and empty-line handling. An empty line stays empty rather than becoming a bare isolate pair.

FillArguments needs to know whether the text reads left to right. LookupMessage will pass IsolateArguments unchanged and set LeftToRightText for every language but Arabic. In an English text, an argument with no right-to-left letters reads the same without an isolate, so I leave it untouched and avoid stray control characters in ordinary messages. Arguments with Arabic letters get isolated in either language. The kind letters before a slot, such as the "Z" of "Z%", still go inside the isolate. The header comments have to say all this. The project caption and ProjectCaptionTail should wrap the project path and program name with IsolatedName, but not the NoName placeholder, which is the station's own word.

The tests should check visual order as Qt's layout actually draws it, not the inserted characters. They should cover names with digits after an Arabic word, an Arabic phrase with its own number, a full path with Arabic folders, names that start with an Arabic word (as a name and as an argument, where they differ), and Latin names with brackets inside Arabic lines. Each case should be checked alone, within English and Arabic lines, and as a message argument in both languages.